The repository window's Cancel button always reads "Cancel" in English, even when the user has picked another interface language. Every other label there already comes from the language table. The button should be translated along with them, so the window does not mix languages.

In the RepositoryWindow constructor, cancelButton_ is built with a fixed QStringLiteral("Cancel"). Its neighbour selectButton_ already takes its caption from texts.uiText(107). The fix is to pass a language-table entry, uiText(136), instead of the literal. The line then fits on one line like the others. Other files are moving in the same direction: the settings window's error messages, the download URL label and the repository browser's refused-name message all move from hardcoded text to uiText keys. So I'm following that pattern rather than adding a separate translation mechanism.

Key 136 has to exist in every language file under data/lang, including language_en.txt, with the English value "Cancel". Otherwise the button probably shows empty or fallback text. I still need to confirm that 136 is not already used for something else.

A test should build the window with a table that loads a non-English file and check that the button named cancelButton shows that file's text for 136. It should also check that the English table still yields "Cancel".